Code that works on the floor plan reaches into its tables directly. Every access to a corner, wall, opening, room or object goes through the public vectors with an explicit cast of the 1-based number to size_t. The select tool is full of this, and so are the plan's own methods and the drawing code. The casts are noisy, easy to get wrong, and hide what is being looked up. The call sites should read as "the wall numbered w" or "the object numbered k", and behaviour must stay exactly the same.

In the select tool, each touch on the plan's data spells out the vector and the cast. Examples are plan.Corners[static_cast<size_t>(hit)] when a corner is grabbed and plan.Walls[static_cast<size_t>(wall)] when a wall is selected, dragged, duplicated or released. Objects get the same treatment in ClickObject and DragObject. The numbers are 1-based int32_t and the tables are std::vector, so every subscript needs the cast to compile cleanly. The casts add nothing and make each line longer.

The plan class is the natural place to fix this. It can offer one accessor per table that takes the entity number and returns a reference: Corner, Wall, Opening, Room, Object and OutlinePoint. Each comes in a mutable and a const version. A reference return matters because the tool assigns through it: DragCorner sets plan.Corner(corner) = p, and DragWall writes both wall ends. The groupOf lambda in ClickObject also returns an int32_t& into the object's groupe field. A const-only accessor would break all of these.

I considered adding bounds checks inside the accessors, or switching to .at(). That would change behaviour, and some call sites probably rely on unchecked access to slots just past the count. AddCorner writes Corner(++CornerCount) after RequireRoom has vouched for the slot. I keep the accessors as plain subscripts. For callers that currently test "w >= 1 && w <= WallCount" I add separate predicates, HasCorner, HasWall and so on, which say the same thing by name. The draw code can use them for its selection guards. The select tool's Release still goes through InTable(w, plan.WallCount), and I leave that as it is for now.

Edge cases are about aliasing and copies, not indices. DragWall holds a const TMur& w from plan.Wall(wall) while it assigns to corners, which touches only the Corners table, so the reference stays valid. DuplicateWall and Release deliberately copy the TMur by value. The calls that follow, AddCorner and AddWallRecord in one case and SplitWallsAt in the other, may add to or reshape the wall table. I keep those as copies. DragWall may also replace wall with the duplicate's number before taking the reference, and that ordering stays the same.

Beyond the select tool, the same substitution goes into the plan's own methods, including FindOrAddCorner, AddCorner, AddWallRecord, CutWallAt, MergeCorners, RemoveCorner, ReplaceCorner and DeleteWall. PointA and PointB can be written as Corner(Wall(w).cornerA) and Corner(Wall(w).cornerB). The drawing code needs the same change in its visibility checks and its corner-pair marks. The raw vectors stay public for now, so any remaining sites keep compiling, and I can sweep them with a search for "static_cast<size_t>(".

This is a pure refactor, so tests should show that nothing moved. Useful checks: selecting and dragging a corner puts it where it used to go; dragging a wall snaps to neighbouring corners within 5 pixels as before; shift-dragging duplicates the wall; ctrl-click grouping and group dragging move the same objects. A small unit test can also pin the predicates. HasWall(0) and HasWall(WallCount + 1) are false, and 1 and WallCount are true. Corner(c) = p should write into the table and be visible through PointA and PointB.